Several index and size calculations do their arithmetic in `int` and only convert to `size_t` at the end. Static analysis and compiler warnings flag these as possible overflow before widening. The wanted outcome is a warning-free build in which each offset is computed in the unsigned size type from the start, with the same values produced as today.

In `Session::TrunkBody`, the offsets into `mem.TrunkIds` are built in `int`: `t * 100 + i` and `t * 100 + i * 10 + pos`. The whole sum is then cast with `size_t(...)`. The bank flag index is handled the same way, with `b - 'A' + 1` cast after the addition. Widening-after-arithmetic checks flag exactly this pattern. The loop bounds keep `i` and `pos` small, and `b` is limited to 'A' through 'I', so in practice nothing changes value. The problem is the pattern, not a wrong result today.

My fix is to convert each operand to `size_t` first and then multiply and add in that type. I would rather do that than switch the loop counters to `size_t`, because `t` is an `int` parameter, `BearcatBankLetter(i)` takes the counter, and the command text uses `'0' + pos`. The same pattern appears in `MoveRange` (`n + 1`), in the `BearcatRadio` constructor, and in its ID indexing, so those get the same treatment. While I'm there, `Command` should bind `cmd` by reference instead of copying it. For tests, trunk-ID read and write should still hit the same slots across `t`, `i` and `pos`, and the bank letters 'A' through 'J' should still map to their flags.